Each monitor display currently keeps its value in a separate child widget of its own: a white box that sits on top of the client area. The client already draws each row's label, units and sunken edge, so one row is split between two widgets. I want the client to draw the whole row, including the white box and its text. A packet should still repaint only the boxes whose text changed. A display that is turned off should leave no box behind. When it is turned on again, it must not show a value from before.

Today CreateControls makes two children per display. The first is a MonitorValueBox: a white, auto-filled widget with its own palette and StockVariableFont, which keeps a GlyphText and paints it centred vertically. The second is a MonitorRowFrame. The client's PaintClient fills the whole client rect and calls Paint for each active row. Paint draws the label, the units and a win panel round BoxRect. Layout moves the value box widget to BoxRect(row), and SetText hands the text to the widget, which calls update() on itself. So one visual row is spread across the client and a separate widget that overlaps it. The row frame is shown unconditionally at creation, even for a display that starts inactive.

I plan to fold the box into MonitorDisplay itself. The GlyphText moves into the display, and the display remembers the client it was created on and the row it was last laid out at. SetText then asks the client to update only BoxRect of that row. This keeps the property the widget gave us: a packet does not lay out the other rows' texts again and repaints only the boxes that changed. I also get rid of a widget per display and its palette setup. The other choice would be to keep the widget and only fix its visibility. That leaves the split painting, so I'd rather have one painter own the row.

To make partial repaints cheap, Paint takes the paint region. The panel edge is drawn only if the region meets it. The label and units are drawn only if the region, minus the box, meets the row's band. A box-only update therefore skips the text of its row. The box is filled white only when the region touches it. The text is drawn in the active window-text colour, and the painter's pen is restored afterwards. If the text is wider than the box, I clip to the box under save/restore so it cannot spill onto the edge. The text is re-set with the painter's font before drawing, in case the font changed. PaintClient on the window side passes event->region() through and fills only that region's bounding rect.

Edge cases come next. ToggleActive off resets row_ to -1, clears shown_ and empties the text. A later SetText then does not invalidate a stale rectangle. Because shown_ is empty, the first value after reactivation counts as a change, so old text can't reappear. SetText skips update while the display is inactive or not yet laid out. Since the box no longer owns a widget, turning a display off has to repaint the client, and so does any move of rows. Relayout therefore calls client_->update() after laying out. CreateControls sets the row frame's visibility from active_ rather than always showing it.

Elsewhere, the header loses MonitorValueBox and ValueBox() and gains a QRegion forward declaration plus the new Paint signature. The ownership comment now covers only the row frame. Callers of ValueBox() in tests must move to IsActive, RowFrame or screen grabs. Anything else that used ValueBox() still needs a look.

Tests should check what is on screen by grabbing the client. Each box's corners should be white. A value should put dark ink inside the box, and " 7.0" should have less ink than " 1611.3". An emptied box should have no ink. Turning a display off should leave a non-white pixel at its former box centre. The paint-counting test should record regions per widget, to pin down that a packet repaints only the changed boxes.